The terminal tests only check the screen while the demo program waits for keys. Nothing checks that output reaches the terminal while a program is busy and not reading input, as the installer is during the drive search and the copy stage. If screen updates were only flushed while waiting for a key, progress would freeze until the work ended, and no test would catch it. I want the demo to have a way to do a stretch of busy work, and a terminal test that shows the screen keeps updating during it.

Right now the demo program draws its screen and then loops in ShowKeys, showing each key code until "q". Every update the tests see happens next to a key read, so a screen that only gets flushed while the program waits for input would still pass. The installer's drive search and copy stage write progress without waiting. That path has no coverage.

I'll give the demo a "w" key. It runs about 200 steps, each writing "Working: step N of 200" on row 22 and sleeping 10 ms, so roughly two seconds of work with no key reads. I'll also change the prompt to "Press keys; q ends, w works a while.", which means the Start helper and the test that redraws after a stop and continue must expect the new text on row 23. A fake clock or a hook in the output layer would be more invasive. A plain sleep loop is closer to what the installer does and needs no changes to the platform code.

The new test sends "w". It then waits until row 22 (index 21 in the rows vector) holds "Working: step" but not "step 200 ". The trailing space does not matter: "step 20 of" does not look like the last step either way, while "step 200 of" does. That check only succeeds if the pane showed some in-between step before the loop ended, which is the property I care about. The test then waits for "Working: step 200 of 200", sends "q", and expects "EXIT=0". Keys typed during the work are read once it finishes, since "w" is handled inside the ShowKeys loop.